The fire controller's tuning fields in the editor use drag widgets with a 0.1 step. That makes precise values such as small chances awkward to enter, and the labels need to stay stable and unique in the inspector. The bigger problem is that editing a value at runtime has no effect until something else resets state. A new base fire chance should restart the running chance at once. A new initial panic timeout should restart the panic countdown, but only while no stall is burning. This way designers see their edits take effect right away during play.

Right now FireController::ListFields registers baseChance, chanceIncrement, likesToDecrement, speedMultiplier, fireAffectOtherStallsTimer and fireCauseWidespreadPanicTimeoutInitial as Drag widgets with a 0.1 speed, using brace-initialized FieldInfo. The other components in this batch are moving their tuning fields to typed Input widgets with an explicit hidden ImGui id through FieldInfo{...}.Id("##name_"), and I'm doing the same here. A "##" id keeps the widget identity independent of the display label, which probably avoids id clashes when several components show similar text. Each id follows the field name with a trailing underscore, matching the CloudMotor convention.

Changing the widgets alone doesn't solve the runtime problem. fireChance and fireTimer are working copies seeded from baseChance and fireCauseWidespreadPanicTimeoutInitial, so an edit only changes the seed and nothing resyncs the copies. Other systems here gain a FieldEdited(const FieldRef&) hook that compares field.member to a member's address, so I'll override it too. I'd rather not reseed every frame in Update, because that would stomp on the increments fireChance gets during play. For baseChance I reset fireChance unconditionally. For the panic timeout I only reset fireTimer when burningCount == 0. If fires are already burning, the countdown is live, and restarting it would delay or extend the panic mid-event. The header also needs the FieldEdited declaration.

A test should edit baseChance after fireChance has drifted and check that fireChance equals the new base. It should edit the timeout with zero and with nonzero burningCount and confirm fireTimer changes only in the first case. It should also check that edits to the other four fields leave fireChance and fireTimer untouched.